When an awk program pipes its output into a command (print | "cmd"), the analysis records that command the same way as one started with "cmd" | getline or system(). That loses the fact that the command reads the program's own output. The piped command should be reported as one that is fed the program's output, so the later judgement of command texts can take that into account.

Right now the analyzer's command() helper either marks runs_unseen when there is no literal text, sets connects for "/inet" strings, or pushes the text onto out_.commands. The pipe handler sees that the next token is not getline, so it is the print | "cmd" form, and it calls command(lone_string(tokens_, i + 1)). From there the text lands in the same list as every other command. Downstream, runs_text now pushes a pair of text and reads_output, so the analyzer has to keep that distinction instead of flattening it.

I'll give command() a fed_output parameter that defaults to false and only pass true from the non-getline pipe branch. That way the other callers stay as they are. The unseen and /inet cases keep their current handling. The text goes to a separate fed_commands vector on AwkProgram. judge_program then hands those texts to runs_text with reads_output true. A test should check that print | "sort" ends up in fed_commands, and that "cmd" | getline still goes to commands.